The keyboard widget code and its tests use unbraced single-statement bodies in many places. These include for loops with an EXPECT_EQ or EXPECT_FALSE hanging under them, nested loops in the audio-thread report test, and one-line ifs throughout AKeyboard. This breaks the project's house style and is the kind of thing a style checker rejects. It is also fragile, because a statement added below a loop body can silently fall outside the loop. One include in the keyboard test is also out of alphabetical order. Bring these files into line with the formatting rules without changing behaviour.

Right now the keyboard test file includes support/UniqueTempFolder.h after the widgets headers, which breaks the sorted include order. Several loops in it have unbraced bodies. One counts lingering notes in the `sounding` map, one checks `AKeyboard::keyAt` over the case table, one counts lit keys and one sets notes before drawing, and one compares pixels. The widget source has the same pattern in many spots. That covers the constructor loops over `lit` and `keyBitmaps`, the range check in `setNote`, the neighbour check in `paint`, the nested octave and key loops, the early returns in `keyAt` and `endNote`, and the key-range check in `mousePressed`. The audio-thread test has a deep nest of four unbraced statements, ending in a while that yields.

This is a purely mechanical fix. I add braces to every single-statement body and move the include into place. A brace-insertion tool may be able to do much of this automatically. But the nested audio loop carries a trailing comment on the `note` loop and a comment after the yield, and I want to check by hand that those comments stay on the lines they describe. I am not restructuring anything, such as turning the nested loops into helpers. Doing so would mix behaviour changes into a style pass and make it harder to review.

The edge cases are all about scope. Each braced body must hold exactly the statement that was under it before. In `paint`, `frame = 2` must stay inside the neighbour check, which is itself inside `isLit(key)`. The `drawKey(kTopC, ...)` call must stay outside the octave loops. In `keyAt`, the octave-range early returns must still come before `r` is computed. In the audio test, `done.store` must run only after all rounds finish. Beyond the parts already in hand, the rest of the widget file, including `mouseDragged` and whatever follows, probably has more unbraced ifs that need the same treatment.

No new tests are needed, because behaviour does not change. The existing keyboard tests are the check: key hit-testing, one note at a time, lit keys and frame selection when drawing, and notes reported from the audio thread lighting keys only at idle. They should all pass unchanged. A clean run of the style checker confirms the rest.